When a save has to keep a former or damaged file beside its target, it should never pick a name another file already holds. It should take the first free one ("NAME.EXT.former", then "NAME(1).EXT.former", and so on) even in a folder it may not list. Otherwise a user's file could be overwritten, or the kept file lost.

Today `FormerFileAsideName` hands back one finished name, "NAME.EXT.former" or a numbered form, with the choice of number made inside the helper through `AsideName`. That choice probably depends on what the folder shows. A caller that finds the name taken at the moment it links or renames has no way to ask for the next number. In a folder that cannot be listed, the helper may well hand out a name that is already held. So I am replacing it with `NumberedAsideName(path, tag, number)`, which only formats a name. Number 0 gives "NAME.EXT<tag>" and any other number gives "NAME(number).EXT<tag>". The caller then loops, trying each name and skipping those that are taken, whether or not the folder may be listed. Because the tag is a parameter, the same helper serves both ".former" and ".damaged".

The formatting uses `baseName` and `completeSuffix`, so "a.b.c" becomes "a(1).b.c<tag>". A file with no suffix gets the tag straight after the base, with no stray dot. The result is an absolute path in the file's own folder. Every caller of `FormerFileAsideName` has to be moved to the loop, and whoever builds the name must still refuse a name past 255 bytes before a save begins. Tests should pin down the exact names for number 0 and 1, no suffix and a multi-dot suffix. They should also check that a taken ".former" name is skipped for "(1)" in an unlistable folder.